Several parts of the program each carry their own hand-written "write to a temporary file beside the target, then rename it into place" code: the settings store, the secret store, the IPv6 restore script writer and the helper's configuration writer. The copies differ in how they name the temporary file, when they set the mode, whether they sync to disk and how they clean up after a failure. I want one shared way of replacing a file atomically with a chosen mode and durability, used everywhere. Fixes then happen once and every caller behaves the same.

Today SettingsStore::writeLocked does the whole job itself. It creates the parent folder, runs mkstemp on a hidden ".<name>.tmp-XXXXXX" beside the target and sets 0600 with fchmod. It then writes the JSON in a loop that retries on EINTR, fsyncs and closes, calls the beforeRename_ hook, renames, and finally fsyncs the directory so the rename survives a power cut. On a failure after mkstemp it unlinks the temporary file and reports "cannot write <target>: <reason>". The other callers repeat the same steps with small differences. The restore script uses a fixed ".tmp" name opened with O_NOFOLLOW. The helper uses a pid suffix and deliberately skips fsync. That duplication is the real problem.

I am moving it behind a shared AtomicFile object and a one-call writeFileAtomically, with a mode and a Durability choice: Durable for settings, secrets and the restore script, Volatile for the helper's per-tunnel files. The settings store needs the object form, not the one-call helper, because beforeRename_ must run after the content is written and before the rename. So I construct the file, check ok(), call write(), fire the hook only if the write succeeded, then commit(). Construction failure reports the failure's own what text plus systemReason of its code. A write or commit failure keeps the existing "cannot write <target>: …" wording. I still create the parent folders first, because the shared code probably does not.

Things to keep straight: the hook still does not run when the write fails, and I expect the fsync of file and directory to happen inside commit for Durable mode, which needs a look in the shared implementation. Tests should check that a failure injected through beforeRename_ leaves the old file intact, that no temporary file is left behind after any failure, that the saved file has mode 0600, and that the error text still names the target.